For a slow compressor release, the release summary card falls back to the live release setting even though the trace measured the release well. The release-floor burst only plays 3 s of the release. A slow release's 90 % time runs past that, so the whole release measurement is marked unreliable, and a good 63 % reading gets thrown away. The card is supposed to name the 63 % time, so it should use that measured time whenever the 63 % crossing itself was reliable.

Right now `buildCompTraceSections` gets `releaseMs` through `measuredTimingOr`, keyed on the release-floor section's "is_release_measurement_reliable". That flag comes from `EdgeTiming::reliable`, and in `measureEdge` it requires both the 63 % and the 90 % crossings to be reliable. The 90 % time is about 2.3 time constants. Once a release is slow enough that this lands beyond the floor's 3 s, the flag goes false and the card uses `snapshot.releaseMs`, even though "release_63_percent_ms" is accurate. I don't want to loosen "is_release_measurement_reliable" itself, because the section reports both times and that flag honestly describes the pair. Instead I'll split out a 63 %-only flag in `EdgeTiming`. `reliable` stays the conjunction, so existing users don't change.

To get the flag out, I'll add an optional `bool* release63Reliable` to `buildReleaseFloorBurstSection`, defaulting to nullptr so other callers are untouched. The alternative is a new section property, but that would change the report's JSON shape. In the caller I'll use the 63 % value only when that flag is true and the value isn't void, and otherwise fall back to the snapshot. Attack stays on `measuredTimingOr` as it is. The test should sweep release times on both sides of the 3 s limit and check that summary card 2's tag follows the true release time: "release_fast" below 120 ms, "release_medium_slow" below 600 ms, "release_slow" above that. This should hold even where "is_release_measurement_reliable" is false.